Finding a block's predecessor during recovery first builds a lookup table with one entry for every block candidate. On a large damaged database that table can get very big and take a long time to fill, even though most blocks just point at the candidate that follows them in the file. I want the predecessor lookup to use much less memory and setup work. It must still give the same answers, including the rule that the candidate earliest in the file wins and the case of blocks with a next offset of zero.

Right now FindPredecessor fills m_predecessors on first use. It reserves room for every candidate and inserts each one's nextBlockOffset mapped to its offset. The list is in file order and the first insertion under a key is the one kept, so a lookup returns the lowest-positioned candidate naming that offset, or 0. The cost is the map size. In a mostly intact file, nearly every candidate's next offset is simply the offset of the next candidate in m_candidates, and those entries add nothing the list doesn't already hold.

So I only insert the candidates whose next offset is nonzero and differs from the following list entry's offset; the last candidate counts as differing. When looking up, I take the map's answer and also binary-search the list for blockOffset. This relies on m_candidates being sorted by offset, which the file-order comment promises. If the entry just before it names it, that adjacent candidate is the only one the map could have missed, so I keep whichever of the two has the lower offset. That preserves the first-in-file rule. A next offset of zero is kept outside the map, in m_haveZeroNext and m_firstZeroNext. The adjacency test can't reason about it, and there is probably no point storing it in the map. Lookups for zero return the first such candidate. The header needs those two members.

Tests should cover: a purely adjacent chain; a non-adjacent link; both an adjacent and an earlier non-adjacent candidate naming the same offset, where the earlier one wins; the last candidate's link; zero next offsets with several candidates; and a blockOffset that is not a candidate at all.